GetLastError hands 1C nothing: when a driver call fails, the equipment library asks for the error code and description to show the cashier, and it gets an empty answer. Failures that are not driver errors, such as running out of memory or an unexpected exception, should also be reported as code 7 and be readable through GetLastError afterwards. Separately, the component keeps the memory it used for one very large receipt for its whole life. It should release that after each call, so a long cashier session does not hold on to it.

Today CallAsFunc answers kGetLastError right after the count check by returning true, because the component keeps no error state. Errors do reach the platform in other ways. A ZarvikKassaErrorException goes through ReportDriverError. Anything else goes through AddPlatformError with code 7 and a "Неизвестная ошибка" prefix. The platform is told, but nothing is remembered, so a later GetLastError has nothing to give.

I want to keep a LastError member and fill it at the catch sites. I'll have ReportDriverError return the code and text it reported, so the driver-error branch can assign its result to lastError_. The other three branches should share one path: a noexcept FailOther that builds an OtherError from the what() text, or an empty code-7 exception when there is none. The bad_alloc branch is the difficult case, because building a message may itself fail to allocate. So FailOther first sets the code to OtherError and clears the text, which cannot throw. Only then does it try the report, and it swallows anything that comes back. Even when memory runs out, GetLastError still answers 7. I still need to check that the message ReportDriverError produces for code 7 reads well next to the old "Неизвестная ошибка: …" text. With the early return gone, GetLastError goes through Dispatch like every other method and needs a non-null result. That is why Dispatch now takes count.

For the memory, the kept std::string package_ becomes a Scratch. The KassaAppClient receives its request buffer, and the KktDriver receives the whole Scratch. The old flush guard becomes an OnExit that flushes the log and then calls scratch.Shrink(), so a giant receipt's buffers are released on every path out of the call, exceptions included. scratch_ has to be declared before log_, app_ and driver_. That way it is built before the objects that hold references to it and destroyed after them. The error_report header moves into the class header because LastError is now a member. SetParameter starts throwing InputDataError for unusable values, and the same try/catch here turns those into reported errors.

Tests should pin down three things. A failing method followed by GetLastError returns the driver's code and text. A std::exception and an unknown throw both leave code 7. A bad ServerPort, for example 0, 70000, a fractional double or non-digit text, reports an error and keeps the previous port. It also helps to check that the scratch capacity drops back after processing an oversized receipt.